Every answer with a file opens it again and sends it from disk, even for small, frequently requested files that rarely change. The server should keep the contents of small files in memory and reuse them while they still match the file on disk. This saves opens and descriptors under load.

Right now clsHTTP::OpenFile calls C.Transfer.Open(path). Each transfer opens its own descriptor and holds it for the whole answer. When descriptors run out, OpenFile evicts the longest-silent connection and tries again. For small, popular files this is wasted work, and it uses up exactly the resource that eviction tries to recover. I want the server to own one cache of kept file contents and pass it to every Open. That way kept bytes can serve the transfer with no descriptor held. I keep the cache on the server rather than per connection, because it only helps if answers share it. Both Open calls in OpenFile, the first attempt and the retry after eviction, need to pass the same cache.

The cache has to be emptied in StopServer next to the other per-run state, so a stopped server holds no stale bytes. A test should check three things. A repeated answer gives identical bytes. A file changed on disk is never served from its old kept contents. StopServer leaves the cache empty.